The print composer's page view draws each film as one scaled picture and has its own private copy of the panel mouse tools: zoom, pan, window, the shape tools, the two-press angle, and text labels. Panels in the composer therefore behave differently from the monitor panels used elsewhere, and fixes have to be made twice. Annotations are not shared graphic objects. The Delete key does nothing. Label editing cannot be driven from a test. The composer's panels should behave like the standard monitor panels, each film tab should keep its own view, and the whole thing should be testable with real mouse events.

Today one hand-written view, TFilmView, sits inside a QScrollArea and always shows Model().CurrentFilm(). It computes the page rectangle itself from TypeView and ViewZoom. It paints the page with DrawScaled and finds the panel under the mouse with PanelAt by hit-testing CellRect. The mouse handlers do everything else: zoom, pan and window drags, shape creation, and the second press of an angle, tracked in angleIdx_ and angleShape_. The composer exposes per-index hooks for that view: PanelPopup, PanelLabel, DeleteSelectedObjects(idxPanel) and EditLabel(idxPanel, idxLabel). All of this duplicates what the monitor panels and their processing cores already do, which is why composer panels drift from the rest of the application.

The page model is moving to TFilmPage. It has one TCoreProcessing and one TKORMonitor per panel and reads through accessors such as IsVertical(), SizeDicom(), Channel() and Core(). So I will drop TFilmView and build one page view per film tab in a QStackedWidget. FilmView(idx) returns the view for a tab, or for the current tab when idx is -1, and nullptr when there is none. A stack fits better than a single scroll area that re-lays out on every tab change, because each page keeps its own panels and their state. SyncFilmViews keeps the stack in step with the model when films are added or removed. OnTabChanged then only has to switch pages.

I won't port the old mouse code into the new panels. Instead, WirePanel hooks each core's events back to the composer. RequestOp turns the selected TComposerTool into the core's operation, and the comment will record that with the pointer tool the hit test decides. CreateGrObj produces the TGrafObj for the shape and text tools, so annotations become the same graphic objects the core draws and prints. The angle's two-press behaviour then belongs to the graphic object rather than to composer state, though I still need to confirm the angle object handles it.

Some state has to live on the composer. FPopupFrame records the monitor frame the last press went to. The popup menu, DeleteSelectedObjects() and DeleteImageAndShift act on that panel, and PopupAboutToShow enables the menu items for it. That pointer can go stale when SyncFilmViews rebuilds a page's panels, so it probably has to be cleared there. FCreating marks a drag that made a new annotation, so the release can finish or discard it rather than treating it as a selection. FLabelAsked stops the press that opened the label window from going on as a drag. A keyPressEvent override sends the Delete key to the same delete routine as the menu item. EditLabel now takes a TGOLabel directly and asks the panel to redraw. The label window runs through RunLabelDialog, which returns true on OK, in the same way OnFullMessage already works. A test can then answer the dialog instead of blocking on a modal one.

Beyond the header, the IPrintComposerSource overrides switch to SizeDicom() and IsVertical(). The forward declarations change from TFilmView to TfrFilms, TGrafObj and TGOLabel. The source file needs QStackedWidget, QKeyEvent, GraphicObjs and korMonitor. Existing tests that set IsVertical as a field must call SetIsVertical instead.

The tests should send real clicks and drags through QTest to the TKORMonitor widgets, mapping image points to widget points through the core's transform and the monitor border. They should pin several behaviours. A zoom or window drag changes only the panel that was dragged. A line or rectangle drag leaves one new annotation that still appears in the printed bitmap. The Delete key removes the selection of the last used panel. A label press with RunLabelDialog returning false adds nothing. Switching tabs shows the right page view. A model-level test can also drive Core(idx).MouseDown directly without any widget.